Processing a large answer is slow in the passes that walk every line of the document. Each line's text lives apart from the line records, so each pass stalls while it waits for one text after another. Splitting lines at inner line breaks, and checking for a lone break at a line's start, also re-read every line's text even though only lines a step changed can hold such breaks. These passes should run faster on large documents, with the same output.

Right now SplitInnerLineBreaks calls find_first_of for CR or LF on every line's text, and TrimAndFold reads the first character of the next line's text to find a lone LF. The comment on SplitInnerLineBreaks says only a step that left a break makes the lines be searched. In practice every line's text gets touched anyway. The DocumentLine records sit in order in a vector, but their texts live elsewhere, so these scans and the per-line loops (writing the document, rule and blank folding, TeX conversion, heading cleanup) mostly wait on memory.

I'll give DocumentLine an innerBreak flag. The step that rewrites a line's entry sets it when the entry begins with a line feed. SplitInnerLineBreaks then cuts only the marked lines and clears the flag. TrimAndFold checks the flag before it looks at the text. That step probably only sets the flag for a leading LF, so I still need to check whether any other step writes a CR or an LF further into a line, because such a line would now go unsplit. For the remaining scans, a small FetchAhead helper prefetches the text sixteen lines ahead, with a bound check at the end of the vector. Tests should pin down that output is unchanged: a marked line is split and its flag cleared, an unmarked line is left whole, and three-break folding with a lone LF still behaves the same.